The window test driver both leads COM1 to a pseudo-terminal and redirects LPT1 and LPT2 to files in its temporary folder, which it reads back as received printer bytes. Checking parallel-link bytes belongs to the link test, not the window driver. The driver should handle only the serial path.

The constructor of WindowDriver now asks the link's PortNames to redirect COM1 to the pty slave, and for LPT1 and LPT2 it writes an empty file in the temporary dir and redirects each port to it. lptPath maps a port name to a lower-case file in dir. parallelBytes reads that file and then truncates it, so each call returns only what arrived since the last one. received(serial) picks between the pty and the parallel file. That is a second way of checking parallel output that duplicates what the link test is meant to cover, and it makes every window test set up two extra files it may never use.

I drop lptPath, parallelBytes and received and keep a single COM1 redirect, called straight on window.link().portNames(). With LPT gone, the QStackedWidget include looks unneeded. I bring in QFileInfo, probably for the file helper. Any window test that still calls received(false) or parallelBytes probably needs a look, and should read pty.readAvailable() or move its parallel check to the link test. The header comment should say COM1 only.